Scanning a stretch of a game's units is the inner loop of matching, and it is slower than it needs to be. For every unit that touches the board it works out the point's row and column by division and modulo, then picks the target bitmaps through a chain of branches on the kind of operation. Over a large collection this per-unit cost adds up. The scan should do less work per unit while producing exactly the same bitmaps and the same stopping position as today, for every kind of move, setup and removal, and on any board size.

Today ScanStretch walks the units from begin. For each one it reads the op, and it stops when a move takes the position count to first + length. It skips OtherMove. For any other op it computes the row as point / m_size and the bit as 1 shifted by point % m_size. It clears that bit from nowBlack and nowWhite. Then it turns the op into an EStone through if/else tests: BlackMove or SetupBlack gives black, WhiteMove or SetupWhite gives white, and anything else gives empty. A second branch then sets the right now row and "some" row, or only someEmpty. That means a division, a modulo and several unpredictable branches for every unit, and this is the hottest loop in matching.

The division depends only on the point and the fixed board size, so I precompute it. In the constructor I fill m_rowOf and m_bitOf, each holding m_size * m_size entries, with each point's row and its bit in that row. Those need member declarations next to m_stretch in the header. A uint8_t row is enough because a row is a 64-bit word, so m_size is at most 64 and the row index stays below 64. For the branching I use a small constexpr table, kLeaves, indexed by op. Each entry is the stretch bitmap the op adds its point to: kBlack, kWhite or kEmpty. OtherMove maps to kAny, which I use as the "do nothing" marker. The loop then tests a single value for skipping and ORs the bit into m_stretch at leaves * m_size + y. The positional entries reproduce the old mapping only if they follow the declaration order of EPositionOp, but I only size the table by kPositionOpCount and do not check the entries against the enum. I considered a switch on op, but a table lookup makes the whole update branch-free apart from the skip and the empty test.

The "now" rows follow from the same value. Because kNowBlack is declared as kAny, the now bitmaps sit right after the pattern bitmaps in m_stretch. If kNowWhite equals kNowBlack + kWhite, then kNowBlack + leaves lands on the matching now row for a stone. I pin that relationship with a static_assert so that reordering the enums breaks the build instead of the results. The black case also needs kBlack to be zero, since kNowBlack + kBlack must land on kNowBlack itself. The assert does not cover that, so I probably want to confirm it, or assert it as well. For an empty leave the now rows only get cleared, which matches the old behaviour.

The edge cases stay as they were. The move check still runs before the skip, so OtherMove units still count as positions and can end the stretch. The initial copy from m_nowBefore into the "some" rows is untouched. Points in the last column produce the top bit of the row, and the precomputed shift is the same one the old expression made. The indexing relies on rows() addressing m_stretch as bitmap * m_size + row, and I need to confirm that this is how the named pointers are derived.

The table costs nine bytes per point, which is trivial next to the time saved. It is built once per matcher, and the matcher already sizes its other buffers from m_size, so nothing else needs to change.

A test should run the matcher on games that contain every op kind, including setups of both colours, removals to empty, and other moves, with points in the first and last rows and columns. It should cover more than one board size. It must confirm that the candidates, counts and returned stop index are identical to the old scan's, especially when the stretch ends on an OtherMove.